Library-level routines for archive work still print their diagnostics straight to stderr. These include wildcard scanning, opening a file to replace, creating the temporary archive, reopening an old archive, spooling and beginning a stdout archive. As a result, a caller that embeds the archive code cannot capture, redirect or silence those messages. The wanted outcome is for these routines to report through a message destination the caller chooses. The command-line tool should keep writing to the console as it does today, so users see no difference.

In the add command, the routines that do the work write errors themselves. These are wildcard_scan, tmb_open_to_replace, rewrite_create and add_report_nothing_added, and they take no say from the caller about where text goes. The sfx code already has fprintf(stderr, ...) calls spread through may_replace_program, install_program and sfx_build. report_damage in the rewrite code does the same. Because output is hard-wired like this, the archive core cannot be reused by anything other than a terminal program.

I am threading a MessageSink through instead of adding a global redirect. A per-call sink keeps every routine honest about its destination. The AddState already travels everywhere, so as.msg can carry it into sfx_build and the add pass. OldArchive can hold its own msg for report_damage. In this file I set as.msg = tmb_console() in add_init. I pass tmb_console() explicitly to wildcard_scan, tmb_open_to_replace and rewrite_create. add_report_nothing_added now takes the AddState so it can use as.msg. The surrounding printf for "Scanning:" and the fprintf after a failed rewrite_create stay as they are for now. They are front-end output, not library output. It is worth checking that errno still holds the value rewrite_create set before strerror reads it.

The same substitution is needed in every other caller: update's collect_candidates and run_update, delete, pack wildcard expansion, the split settings, stdout-archive setup and autojoin spooling. Each of these but delete gains tmb_report.h. tmb_console() must produce the same stderr/stdout split as before. A test should drive the add and update paths with a capturing sink, a missing archive directory and a non-hunk .run target. It should assert that the messages arrive in the sink with unchanged text, and that the console build's output is byte-identical.